The command that exports the altimetric map to SVG or PDF can only draw the natural ground. The application can now show a design map, "Mapa Altimétrico do Projeto", for a systematized terrain, but the export cannot produce it. The export should be able to draw the design surface on request, with levels taken from the design's elevations and the document titled "Mapa Altimétrico do Projeto". When the terrain has not been systematized, the user should get a clear error.

Today ContourMap loads the project and binds `t` straight to `project.Terrain()`. It derives the contour request from that surface and builds the map with the options {kPpi, LocaleSeparator(a), CrsCaption(...)}. Both the SVG generator and the QPdfWriter get the fixed title "Mapa Altimétrico". The GUI path already takes an optional surface and sets `TMapOptions::Design`, and the window, the clipboard SVG, the print document and the proposed print name all key their title off `map.Design`. The export should follow the same flag rather than a second test of its own.

I'll keep a `std::optional<TTerreno> design` local in ContourMap and choose the surface in a small helper, MapSurface(a, project, design). It fills the optional from DesignSurface when the arguments ask for the design map, and otherwise returns the project's terrain. The optional lives in ContourMap's frame, so the reference `t` stays valid for the whole render. `Request(a, t)` then runs against the chosen surface, so automatic levels fall within the design's range, as the GUI test expects. When DesignSurface returns nothing, the helper should throw a runtime_error with a message like the GUI warning. The caller's existing error handling probably reports that.

I pass `design.has_value()` as the fourth brace element of the map options. That relies on Design being the member right after CrsName in TMapOptions, which I need to confirm. The CRS caption now comes from the design copy's Georeference, while the GUI reads it from the document terrain. I should check that DesignSurface keeps the extension. Both titles then come from `map.Design`. Tests should check that a design export is titled "Mapa Altimétrico do Projeto", that a plain export keeps "Mapa Altimétrico", and that an unsystematized project fails.